The lock-timing report in the conformance harness carries more than the tests use. Next to the audio thread's longest wait and the other threads' holds, it counts the audio thread's waits over 0.1 ms and its tries of the plug-in lock, split into all tries and refused ones. The threading test no longer needs these numbers, and the separate try bookkeeping makes the interposed lock calls hard to follow. The report should keep only the longest waits and holds, holds over a millisecond and the 99.9 % figures. An audio-thread try that takes the lock should simply count as a lock with no wait.

Today the interposed pthread_mutex_lock returns early for any mutex other than timedMutex. It makes a second early return when the audio thread takes the lock again while it already holds it, since audioDepth is above zero then. Otherwise it times the wait, raises audioWaitNs, tallies the wait histogram and bumps audioWaitsOver100Us when the wait passes 100000 ns. The interposed pthread_mutex_trylock goes through CountLock and a RealTryLock helper. On the audio thread it counts every refused try of the timed mutex, and every successful one taken when audioDepth was zero, in audioTries, and refused ones in audioTriesRefused as well. On other threads a successful try starts a hold through timedDepth and timedSince. TimeMutex resets all of these counters and StopTiming copies them into LockTimes.

The threading test is being reshaped. The scenario where a block finds the plug-in lock held by another thread is going away, so the over-0.1 ms count and the try counts have no reader. I could keep them as unused extras, but each one is another atomic to reset, copy and document, and the try path grew its own logic that mirrors the lock path without quite matching it. I would rather drop the three counters and their LockTimes fields. The reset in TimeMutex and the copy in StopTiming shrink to match. The header comment should describe tries in one sentence: a try that takes the mutex counts as a lock without a wait.

For trylock I want the smallest thing that keeps the audio thread's bookkeeping right. I resolve the real pthread_mutex_trylock through Next into a function-local static, the way RealLock does it, and drop RealTryLock, which then has no other caller. The function calls it and only acts on success. If the caller is the audio thread and the mutex is timedMutex, it increments audioDepth, and only when that depth was zero does it count one in audioLocks. No wait is recorded, because a try never waits. Refused tries need nothing, since the lock was never taken. Incrementing audioDepth on a re-entrant try still matters, so that the matching unlock finds the depth it expects.

There is more here that I should not skip. I need to look at pthread_mutex_unlock to be sure its audioDepth and timedDepth bookkeeping stays balanced with what trylock now increments, above all for non-audio threads, whose successful tries no longer touch timedDepth. Also, trylock no longer goes through CountLock, so tries stop showing in the per-call lock counts. I need to check whether any test reads those counts for a path that only tries.

In pthread_mutex_lock the two early returns collapse into one condition joined by ||. The short-circuit keeps the meaning. For a mutex other than timedMutex, audioDepth is never touched. For timedMutex on the audio thread, audioDepth++ still runs and a re-entrant lock still skips timing. The comment about a re-entrant lock not being able to wait moves onto that condition. While I am in the file, the Next template gets its declaration split across two lines.

Every user of audioWaitsOver100Us, audioTries and audioTriesRefused has to go, or the build breaks, and the places that print or assert them probably live in the threading test. A test should pin down that an audio-thread try that succeeds raises the lock count by one without moving the longest wait. A refused try should change nothing. A re-entrant lock or try by the audio thread should not be counted a second time. TimeMutex should still zero what is left, so that two timing runs in a row report independently.